The result list's logic is tangled into the main window: the editor's "..." button decides whether to show itself by counting rows in the list widget, and the result chooser it opens works directly on the form. The result list should stand on its own. Picking a previous result should put its value into the grid cell being edited and into the editor. Cancelling the chooser should change nothing.

Today, OpenEditor shows Command3 beside the cell only when ui.ListView1 has top-level items. Command3_Click builds a Frmresult dialog around the whole form and runs it. The dialog probably writes the chosen value back into the form's widgets itself. The rest of the result list's handling (calculate, recall, delete, export, column setup) also lives in form1. I'm moving all of that into a ResultList object that owns the list's controls. That means the editor can no longer count ListView1 rows, and the chooser can no longer reach into form1. So the editor asks results_->isEmpty(). results_->chooseResult(this) returns an optional value instead of editing anything, and form1 does the write-back it owns.

The cell being edited is recorded in Text5 and Text6 as row and column. I parse both with toInt and write to the grid only if both parse and lie within the grid's rowCount and columnCount. The write moves the current cell there first, then calls ParameterGrid::setCell. Text1 gets the value regardless, so the open editor shows it. When the chooser returns nothing, neither the grid nor Text1 changes, and focus still returns to the grid afterwards. Tests should cover four cases. A chosen value lands in the right cell and in Text1. Cancelling leaves both alone. A bad or out-of-range row or column leaves the grid untouched but still sets Text1. The button stays hidden while the list is empty.